When the printer's settings cannot be read, choosing a paper size already fails with "Printer driver error", but switching to landscape probably does not report that failure. Both changes should fail the same way and leave the recorded paper settings untouched.

SetPaperSize surfaces the driver error because it asks the device's SupportsPaper, and SupportsPaper reads the printer's settings first. SetLandscape probably never reads them, so an unreadable printer goes unnoticed there. I could have SetLandscape call SupportsPaper(rppDefault) just to trigger that read, but that hides the intent. Instead I'm giving the device interface its own ReadSettings, which throws PrinterError(PrinterDriverErrorMessage). The fake's SupportsPaper calls it, SetLandscape can call it too, and on CUPS it configures a QPrinter with default PaperSettings when a printer is installed. The fake device throws from ReadSettings when FailSettings is set. The Landscape header comment needs to mention the new throw.

The existing test should try both changes in a loop over std::function, so it needs <functional>. Inside the loop I use ADD_FAILURE rather than FAIL so one missing error does not skip the other case. After both attempts it checks that m_printer.Settings() still equals a default PaperSettings{}. That pins down that a failed change records nothing.